Dialog scripts cannot yet drive grid or list controls. A script can check, choose, set, click and press ok or cancel. It cannot type into one cell of a grid, pick an entry from a cell's drop-down list, or drag a row to a new place in the same list or into another list. Any dialog that relies on those controls cannot be scripted at all. Scripts need the words `edit-cell`, `choose-cell` and `drag-row`. Each should describe itself back in the same form it was written. Malformed lines should be refused with a reason, as they already are for the existing words.

The dialog action parser takes a script word and its arguments. It builds an action whose Describe() gives back the canonical line. Refusal() explains a bad line, and IsDialogActionKeyword() tells the script which words belong to the dialog. The existing words cover simple controls. `choose` takes either an entry number or the entry's text, for example "Čtyři". Nothing addresses a cell or a row, so I am adding three words.

`edit-cell` takes a control id, two cell indices (probably row then column) and the text. That text is free-form. Describe() has to quote it when it contains a space, so "a b" comes back quoted while "2,5" stays bare. I will reuse whatever quoting the other text-taking words use rather than invent a second rule. A missing text or a negative index is refused. `choose-cell` has the same shape, but the last argument must be a number. Unlike `choose`, I do not accept entry text here, so "first" is refused. `drag-row` has two forms. With three arguments it is a row and a target position within the same control. -1 is allowed, probably meaning "to the end", but -2 is refused. With four arguments it is a row, a target control id and a position in that control. A non-numeric target control is refused, and so is a line with only the row. Numbers must keep their sign in Describe() so that "3 -1" round-trips.

The tests should pin each form's Describe() output, including the quoting case and both `drag-row` shapes. They should also pin a refusal for each malformed shape. IsDialogActionKeyword() probably needs the new words added, and I still need to check that the code replaying actions against real dialogs handles them.